Each window test class currently carries its own copy of the same per-test setup and teardown: it creates a fresh Window, then checks that nothing is left open. Several also carry their own copy of the twips-to-pixels helper. This duplication should live in one shared place, so the copies cannot drift apart and new test classes stay short.

In this test file, TestGenerate derives from QObject. Its init slot builds a new Window into a unique_ptr member, and its cleanup slot calls verifyNothingLeftOpen and then resets the pointer. The anonymous namespace also defines a local px that divides twips by 15.0 and rounds. The same pattern appears in the layout, screens and text-field tests, and some of those also copy kWelcome. My plan is to move all of this into the shared testing header as a base class with a protected m_window and private init and cleanup slots, and to move px and kWelcome there as inline definitions.

I prefer a base class over a macro or a helper call in each init, because QtTest picks up init and cleanup through moc, and Q_OBJECT on the base makes those slots part of the metaobject that each test class inherits. The header's px must give exactly the same rounding as the local copies. The local copies have to go, or unqualified calls become ambiguous under the using-directive. Each class still declares Q_OBJECT itself. The existing tests that use m_window and px should keep passing unchanged, and that is what confirms the setup still runs before every test function.